Reads of store files can see a save that is only half done: a save that starts while a read is in progress writes its files at once. A read should see the files as they stand when it is requested, ordered after earlier writes and ahead of later ones, whether or not it is called from a task. If the task is cancelled while the read waits, its result should be discarded.

The writer side already orders writes. RunInWriteOrder runs a job after earlier writes, and HandToWriterInOrder queues a job through QueueForWriter without waiting. Nothing does the same for a read that must wait and return its outcome. A reader that only waits for earlier writes and then reads on its own thread can still overlap a save that arrives afterwards. I will add ReadInWriteOrder. Inside a fiber task it gives the job to the writer through HandToWriterAndWait. The job counts as a write while it waits and runs, so a later save queues behind it. On return it checks FiberTaskCancelled(CurrentFiberTask()) and returns false if the task was cancelled, so the caller drops the result. Outside a task, or when the hand-off fails, the calling thread calls WaitForWritesInOrder and runs the job itself, then returns true.

The job always runs to its end. Cancellation only marks its outcome as stale. The header declaration and its comment have to go in with this. Tests should cover three things. A save issued during a read must not change what the read sees. A read issued after a save must see that save. A cancellation during the wait must return false even though the job has run.